Every copy of a large text that is handed to the background writer allocates a fresh buffer. Under Wine, touching a new 10 MB allocation costs tens of milliseconds in page faults. The memory of finished or replaced writes should be handed back for the next copy to reuse, and a test should show exactly which buffer comes back.

Today `Queue` calls `insert_or_assign`, so a replaced job's string is destroyed under the lock. `DoNextJob` writes the node's bytes and then lets the node go, which frees that memory too. The next snapshot of a large text then allocates and faults in every page again. I want the writer to keep one spare buffer, guarded by `mutex_`. It should be the largest buffer seen, and only if its capacity is at least `kSpareMinBytes` (64 KiB), so that small session or settings writes never crowd out a big one. `TakeSpareBuffer` moves it out and leaves the spare empty. I keep a single buffer rather than a pool. One text copy at a time is the common case, and a pool would hold on to more memory.

The test in this file has to pin down four things. A buffer of exactly `kSpareMinBytes` is kept. A 10-byte one does not displace it. A second take returns an empty string. A job replaced while the writer is busy with another job gives its memory back at once. That last case needs `Hold` and `WaitHeld` on the fake, and the file must still end up with the replacing bytes.